When a plain text file is rewritten while it is being read for a concordance, the reader can still report the text as fully read. A file that keeps its size but gets new content goes undetected, so the concordance can mix lines from the old and new versions. Such a text should count as not read, with nothing from it kept. The failure message should make clear that the file could not be read to its end as it was when reading began. A concordance built from a file that changed underneath it is silently wrong, and users need to know.

Today TMyMemoryStream::OpenText opens the file through TPlainFileReader. For a plain file it keeps the descriptor in fd_ so chunks can be mapped through it. It records nothing about the file's state at that moment. TBufferProcessor::ReadAndProcess frees the stream and returns ok && done >= size. The only protection against the file changing is in the mapping layer: MapDamaged notices when the file was shortened and the mapped bytes read as zeros. A file overwritten in place to the same or a greater length passes every check. Its later chunks are then not the text the earlier chunks began.

My plan is to call fstat on the descriptor right after opening and store st_size and st_mtim (seconds and nanoseconds) in members on the stream. A new ChangedSinceOpened method runs fstat again and compares the two. It returns false when there is no descriptor, when the first fstat failed (opened_size_ stays -1), or when the second one fails. That way non-plain sources and stat errors never fail a read. Comparing mtime catches same-size rewrites. Size alone would not, and hashing the content again would cost a second full read. Nanosecond resolution narrows the window for two writes landing within the same second. The check has to run before FreeTheStream, which means moving that call. Excluded texts still free the stream and return true first. I only check when the read otherwise succeeded and reached the end, and a change turns ok false with a log line. On the caller's side, the failure text for a set-up text now says that none of its lines is kept.

A test should open a plain file, rewrite it to the same size with a later mtime partway through the read, and expect the read to fail with the new message. An untouched file should still read fine, and an excluded text should still return true.